When a barcode is deleted from the data database, the Jet engine only flags that row's slot as deleted. It leaves the table's stored row count unchanged. Our stored-count check compares that count with the rows actually read. A database with one deleted barcode therefore probably looks damaged, and the run ends with the same fatal error as a real shortfall. That blocks publishing for shops that have simply deleted an item. The run should accept a count that still includes deleted rows, publish the remaining barcodes and prices, and end with exit status 2. A count higher than even that should still be fatal.

The existing stored-count tests build the data database with `DataDatabaseEndingWith`, whose parameters are named `listi01` and `codean`. The barcode table is written first and the price list last, so the price pages end the file. For this case I need the opposite. The deleted slot must sit on codean's last page, and the easiest way to find that page is as the final 4096 bytes of the file. So I rename the parameters to the neutral `last` and `other` and keep the write order: `other`, the users table, then `last`. The existing callers keep working as long as they pass the same tables in the same order.

To build the fixture, I rotate `Barcodes(700)` so its first row lands in the last slot written. I read the row count from the low 16 bits at offset 12 of the final page. The slot entry for row `rows - 1` is at 14 plus two bytes per row, and I set the 0x80 bit in its high byte to mark it deleted. The stored count stays where the writer put it, which the comment says is 800, as the Jet engine leaves it. The expected export comes from the same barcodes with the first one erased, plus `Prices(700)`. The test checks both the export and exit status 2, with stderr shown on failure.

On the reader side, the count check probably has to tally flagged slots separately. It should accept a stored count equal to live plus deleted rows, and still raise the fatal "contiene N righe ma se ne leggono M" error when the count exceeds that. I won't just relax the check to ignore any count above the rows read. The existing test with 801 against 800 pins that a genuine shortfall must stay fatal and keep the previous export. The reader also needs to skip deleted slots rather than decode them as rows. Exactly what exit status 2 signals needs a look in the program, but it is probably the non-fatal warning path.